The contact sheet shows only the fireball and spark particles, because those two are hard-coded. New particle effects, such as a chi shockwave and the pillar it bursts into, never appear on it. The sheet should list every particle in the data directory so each one can be checked at a glance.

Right now contactSheet pushes two fixed rows, "particle fireball" and "particle spark", each pointing at dataDir/particle/<name>. Every new particle would need another hand-written row here, and forgetting one means it silently goes unreviewed. The data already has a particle/default listing file. It is probably a header line followed by one entry per particle whose first space-separated token is the name. So I'll read that file with lines() and build the rows from it, much as the move rows are built from the Tavro listing.

I'll skip index 0 as the header and take each entry's name up to its first space, which is the whole line if it has none. Blank lines give an empty name, and I drop those rather than emit a broken row. Row order follows the file. The hpBar row stays last. I still need to confirm the default file's format matches this assumption. A test should check that the sheet has exactly one particle row per listed entry, with the right paths.